The main window offers no way to run RFC 2544 benchmarks. The engine already exists for the command line, but a GUI user cannot reach it. I want a "RFC 2544 Benchmarks" command under the Test menu that opens a benchmark window at a fixed place and size, like the other child windows. The tester can only serve one run at a time, so a benchmark run and a test-panel counter run must each wait for the other. The configuration command must also stay off while either one runs. Closing the program must stop a benchmark run in progress.

Today the main form's Test menu ends with the detailed counter and the QoS verdict command, and nothing in the GUI reaches the benchmark engine. The main-window tests pin each child window's command, title and rectangle through the childPlaces data. The new window will be placed from kPlaceBenchmark, titled "RFC 2544 Benchmarks" at 0,0 with size 968×642. So the first thing to add is a "benchmarks" row for the "Benchmark1" action with that title and rect, to fix the placement.

The harder part is the interaction. The main form builds the benchmark form lazily, the same way it builds About. It has to listen to the execute form's testCfgCommandEnabled signal and pass the inverse to setTestPanelRunning. It also has to seed that state from runInProgress(), because a panel run may already be going when the window first opens. In the other direction, benchmarkRunning switches off the TestCfg action and the panel's tbReadCtr. I am keeping this wiring in the main form and not having the two forms know about each other. The main form already owns both windows and the enabling of TestCfg.

Shutdown matters too. FormClose has to stop a running benchmark after the execute form's FormClose and before continueShutdown. Without that, the engine could keep driving the tester while the windows go away. After the benchmark stops, the progress-window blocking takes over. The test should only check that tbReadCtr is enabled relative to its panel, with isEnabledTo, because the window as a whole is blocked at that point.

The new test, benchmarksAndTestPanelTakeTurns, checks these points in order:
- It starts a panel counter run and then opens the benchmarks window. Start must be disabled.
- It stops the panel and waits until the run has ended. Start must become enabled.
- It gives the form a ManualRunClock and a single size of 64, then clicks Start. runInProgress must be true, and both tbReadCtr and TestCfg must be off.
- It closes the main window. The run must be stopped and tbReadCtr enabled again relative to its panel.

The clock must be a fixture member declared before the program. Members are destroyed in reverse order, so the clock then outlives the windows that hold a reference to it. The test also needs the QLineEdit include for edtSizes.